Exported functions that take or return unsigned integers wider than 64 bits get an unexported typed body next to a decimal-text wrapper. That body's name is chosen too early, before state variable names are known, so it can clash with them. Generated Gno should never reuse a name.

Today the naming pass sets ir::Function::TypedGoName. It checks carriesWideInteger, meaning the GoName is exported and some parameter or result isWideUnsigned. It then takes unexportIdent(GoName) + "Typed" from its PackageNames. The emitter reads TypedGoName in several places: identifier references, calls, the function signature, the text wrapper and bindLocalName. The emitter's state names are probably settled later, so a state variable could probably end up with the same name as a typed body. This name only matters to the Gno backend, so it does not belong in the IR. I drop the field and the pass logic.

Instead, emitCtx::setup calls a new step that fills a map from function to body name, using the same export and wide-integer test. It seeds the taken set with stateGoNames and every function, enum and struct GoName, and on a clash appends _2, _3 and so on. One accessor, bodyName, gives the typed name when a function has one and GoName otherwise. Every earlier TypedGoName-or-GoName pick uses it, and the wrapper is emitted only for functions in the map. isWideUnsigned moves to the shared header. A test should declare a state variable named like the typed body and check that the body gets a suffixed name and that calls still resolve to it.